With worker threads, frame callbacks run while workers are still drawing that pass's frame. A callback that reads the window, such as a recording or a headless demo that hands its window to a waiter, can see a partly drawn frame. Such callbacks need a way to get the whole frame presented first.

The pass runs its frame callbacks beside the workers, so bands of the current frame may still be undrawn or unpresented when a callback looks at the window. The recording assumes the workers have presented everything before callbacks run, which is not true with several workers. FrameLoop already has the machinery: forgetScreen calls drawingPool_->finishFrame when on the frame thread, so that the frame thread draws the untaken bands and waits for presentation. I am pulling that into FrameLoop::finishFrame and exposing it on Screen as a public finishFrame. It stays a no-op off the frame thread or without a drawing pool, because only the frame thread sets that mark.

The cost is that the frame thread stops preparing the next frame beside the workers for that pass, which I will document. DemoRecording and HeadlessDemo call it before reading the window. A parameterised test over worker counts 1, 2 and 3 should check that after finishFrame every pixel shows the colour that pass composed. It should also call finishFrame before start, where it must return at once.